The crossfade between configurations in the audio processor clamps its weight on every sample of every channel. That branch keeps the per-sample loop from vectorising. The mix should cost less per block. Its output must stay the same, including a NaN on the outgoing side still showing once the weight holds at 1.

Right now processChunk loops over each channel and calls crossfadeWeight(crossfadePosition + i + 1, crossfadeLength) for every sample. That helper divides and then clamps with weight < 1.0f ? weight : 1.0f. Because the comparison sits inside the inner loop, the loop has a branch per sample and probably won't vectorise. I want to move the whole per-channel mix into a crossfade function next to peakMagnitude. It will take destination, both sources, numSamples, samplesPlayed and crossfadeLength. Inside, it splits the block at rising = jlimit(0, numSamples, crossfadeLength - samplesPlayed - 1). The ramp loop runs before that point and the held-at-1 loop runs after it, so neither loop needs a comparison.

In the held loop I can't simply copy fadingIn. Multiplying fadingOut by 0.0f keeps a NaN from the outgoing side showing, as the old 1 - t did. A test should check the four-sample ramp 0.75, 0.5, 0.25, 0. It should check the hold past the end and that a NaN in fadingOut survives the hold. It should also check a second call that picks up at samplesPlayed = 2.